Several form files each carry their own private copies of the same small helpers. One helper creates a named push button. Another writes text into a table cell, creating the cell item if it is missing. A third reads a cell's text, giving an empty string when there is no item. These copies are identical and drift-prone, and every new form ends up pasting them again. I want one shared home for these widget conveniences in the platform forms layer, used by all the forms that need them. Behaviour must stay exactly the same: same object names, same captions, same empty-cell handling.

Right now the challenge form's anonymous namespace defines three functions. `bouton` builds a QPushButton with the caption and parent and sets its object name from a Latin-1 `const char*`. `poser` fetches the QTableWidgetItem at a row and column, creates and installs a new one if none exists, then sets its text. `cellule` returns the item's text, or an empty QString when the cell has no item. Other forms have the same pattern. The results-by-pairs form has `bouton` and `poser`. The repartition and attribution forms each have their own `bouton`. Every copy is letter-for-letter the same. The cause is plain copy-paste across forms that all lean on the same Qt idioms.

The platform forms controls module already holds shared widget code such as TPanel and TRadioGroup. It is the natural place for these helpers, inside namespace `platform`. I'll add `newButton`, `setCellText` and `cellText` there, with English names to match the rest of that layer, and declare them in its header. The .cpp needs the QPushButton and QTableWidget includes. I considered a utility header of inline functions, or a QTableWidget subclass with these as methods. The subclass would force every grid to change type. An inline header would be one more file when a suitable module already exists. Free functions taking the widget pointer keep every call site a one-word swap.

In this file, I include "platform/forms/controls.h" and delete the three local definitions. That leaves the anonymous namespace empty. I could drop it entirely, but leaving it is harmless and keeps the edit narrow. Each call becomes `platform::newButton`, `platform::setCellText` or `platform::cellText`. I'll qualify the calls explicitly even where a file already has `using namespace platform`, so the origin is obvious. Some calls get longer, and the formatter will rewrap those lines.

The other files need the same treatment. The pairs-results form drops `bouton` and `poser` but keeps its local `points` formatter, which is specific to it. The repartition form drops only `bouton`; its `edit` helper for QLineEdit is not part of this step. The attribution form is the same, and its `edit` takes an extra read-only flag anyway. Any other form with a duplicate `bouton`, `poser` or `cellule` still needs a look. I should check that none defines a conflicting `platform::newButton`-like symbol. Those two forms also bring in the platform namespace with a using-directive, which could make an unqualified name ambiguous.

For edge cases, the behaviour must stay identical. `setCellText` on a missing item still creates one, so the header rows and row 1 get real items even with empty text. `cellText` still returns an empty QString for a null item, not a crash. `lignesAffichees` and `Bt1_ClassClick` depend on that for cells that were never filled. Object names still go through QLatin1String, so lookups by name, stylesheets and any code finding buttons by `objectName` keep working.

A test should build a small QTableWidget and check two things. First, `cellText` on an untouched cell returns an empty string. Second, `setCellText` creates an item whose text reads back through both `item()->text()` and `cellText`. It should also check that writing twice reuses the same item rather than replacing it. For `newButton`, it should check parent, caption and objectName, including accented captions like "Edition classement général", which come through QStringLiteral intact. After that, a smoke run of the challenge form should show unchanged grid contents.